The source files are not formatted the same way. Some calls, constructors and initializer lists are wrapped by hand at a narrower width, or in styles the formatter would not produce. That leaves noisy diffs whenever someone reformats. Bring this file, the tests and the simulator into line with the project's formatter output, with no change in behaviour.

In this file the VHFSDeviceService constructor spreads its parameters over two lines and has an empty body split across two lines. In writeMarker, the VHIniDocument(bytes).withValue(...) call is broken after the opening arguments, with continuation indentation that does not match the rest. The other files show the same drift: hand-aligned QStringList and QMap initializers, test macro arguments wrapped early, and a string concatenation broken in odd places. The cause is probably a formatter run at a wider column limit that these files never went through.

I'll apply the formatter's output as it is rather than hand-tuning each site. That way later runs leave the files alone. Only whitespace and line breaks change. The argument order, the "UUID" section, the "VH" key and the "1" value all stay as they are, and so does the `marked == bytes` early return. The existing tests need no change beyond formatting. They should still pass, which confirms nothing semantic moved. The rest of the tree should still get a check for other unformatted files.